The window draws its own title bar in the page, because it is undecorated. A secondary click on that title bar does nothing today, though users expect the usual window menu there: restore, minimize, maximize, close. The page needs a host operation it can call after such a click so the window's menu appears at the pointer. Where the window manager offers no menu of its own, an equivalent menu of applicable commands should appear instead. The permission set must allow the page in the main window to call this operation and no other caller.

The permission tests now pin the allow list at 113 entries, all sorted by name and none denied. The per-service counts give windowService 34 entries. Grouped by how many grants each entry has, 79 entries have one grant, 33 have two and one has three. The parameterised CalledOperation suite lists the operations that the pages and the host's page scripts send, and checks that each one is allowed to the own page in the main window. Nothing in that list opens a window menu, so a title-bar secondary click has nothing to call.

The new operation is host:windowService.showWindowMenu. It gets a constant next to closeWindow among the operation names, an allow-list entry granted once, and a binding in windowServiceFor. The menu has to open from the press that asked for it, because gdk_window_show_window_menu takes the event. The page's script call only comes after that press. So the main window keeps the last secondary press, and takeSecondaryPress hands it over once, with the caller owning it. If no press is pending, the operation fails with a message and opens nothing at a stale spot. I considered rebuilding a synthetic event from a position the page passes in, but the window manager wants a real press, so keeping the real one is sounder.

There are edge cases. Some window managers, openbox for one, return false from gdk_window_show_window_menu, so I build a fallback GTK menu. It holds Restore, which is sensitive only when maximized, Minimize, Maximize, which is sensitive only when not maximized, a separator, and Close. The menu's item is activated after "deactivate" fires. So the menu is destroyed on an idle callback and not inside the handler, which would free it before its item runs. A null GdkWindow also takes the fallback path.

Elsewhere, the counts in this test file follow directly. The total goes to 114, windowService goes to 35, and single-grant entries go to 80, while the two-grant count of 33 and the three-grant count of 1 are untouched. The three grants on queryMaximized stay as they are. The page's title bar script probably needs to send the call on a secondary click, and that still needs a look. The allowList array size must be bumped to 114 as well, or it won't compile.

The tests should pin down several things. The total and per-service counts must reflect exactly one new window operation with one grant, so that an accidental extra grant shows up. The sorted-order check covers the entry placed between closeWindow and restoreWindow in the source, since the map ordering is by name. Adding showWindowMenu to the CalledOperation values confirms the main window's own page can reach it. The list grows long enough that I reflow the INSTANTIATE_TEST_SUITE_P call into the wider formatting. The GTK behaviour itself is not reachable from these unit tests.